The launcher only learns about catalogue changes at login. A version published or a game added while it runs stays invisible until the user logs in again. The catalogue should refresh on its own while the launcher runs, and also when the window comes back to the front after a while. The grid's scroll position, the filter, the queue and running downloads must be left alone.

Today HomePage builds the catalogue view once the user is logged in and then stops caring. Nothing in the page reacts when the window is activated, so a user who returns to the launcher after a long absence sees stale versions. The notifier will offer an age-gated refresh, and the page's part is the trigger on activation. I handle QEvent::WindowActivate in HomePage::event, because activation reaches every visible widget in the window. That saves me from installing a filter on the top-level window. I only start the refresh once gameList_ exists, which means the catalogue is shown, and I always pass the event on to QWidget::event.

The age check and the guard against overlapping refreshes live in refreshIfOlderThan, which refreshOnActivation calls. Activation is frequent, so alt-tabbing only reloads when the last load is old enough. A screen test should set the refresh ages so that activation always reloads. It then bumps the version of the top visible game, or adds a game, and activates the window. It checks that a search request went out, that the new version or row shows up, and that the scroll position and the top game stay where they were.